The editor's meter code keeps more than one private copy of the helper that clamps the processor's measurement mode to 0..2 (LUFS, K-weighted RMS, Custom Weighted RMS). The copies can drift apart, and then the meter captions, the meter-mode menu and the readouts could disagree about which mode is active. The editor should have one shared definition that every editor source uses.

In this file, an anonymous-namespace function clampedMeasurementMode does jlimit(0, 2, (int) measMode.load()). updateMeterModeLabels and makeMeterModeMenu both call it. Another editor source defines an identical copy, which refreshMeterCaptions, updateVocalMeters and updateMeterReadouts use. The editor's shared header already collects helpers such as formatTenths and toTenths, so the clamp belongs there too. I'll declare it in trw::editor beside those helpers and forward-declare TarrowinProcessor in that header rather than include the processor. The implementation goes with the other shared helpers. Then I delete both local copies, include the shared header here, and qualify the calls. I considered putting the clamp on the processor itself, but it is really about how the editor presents the mode, so the editor's shared helpers fit better.

While I'm in that area, refreshMeterCaptions writes meterCaptionState.mode and .value right after calling updateMeterModeLabels. Those writes are redundant, because updateMeterModeLabels already stores the same displayMode*4 + mode and rmsTime, so I'll drop them. Behaviour should not change. A test should pin that a measMode below 0 gives 0 and one above 2 gives 2, and that the caption state still skips the refresh when the mode and RMS time are unchanged.